Keys typed ahead are screened for the shell's soft keys and Back at the moment they are typed, not when the program gets round to taking them. So the decision uses whatever windows existed back then. Whatever the shell posts for such a key can also land out of order with the input around it.

There is a second ordering problem. A character typed without a key can be taken ahead of keys typed before it by a caller that peeks only for WM_CHAR. That breaks programs that pair a key with the character it produced.

Wanted: input is taken strictly in typed order, and each key is screened when its turn comes.

Today the key-injection function calls the installed key filter right away. If the filter claims the key, it is marked taken and never enters the thread's queue. `take_input` then simply returns the first queued input message that matches the caller's filter. Two things go wrong. The screen judges a key against the window state at typing time, even though the shell's handling of a soft key depends on the windows present when the program reads it. And because matching runs down the whole deque, a `PeekMessageW` for `WM_CHAR` only can skip a queued `WM_KEYDOWN`/`WM_KEYUP` and take a later standalone character. The program then thinks that character belongs to the key it just read.

I'll move screening into the queue. `take_input` gets a screen callback and returns one of three results: nothing, a message, or a key the screen consumed. Each queued entry carries a number and a `screened` flag, so every key is offered exactly once. The front entry is screened first whatever the caller's filter says, because the shell takes its keys whenever the thread looks at its queue. The callback runs with the mutex released, since it may post messages or touch window state. Afterwards I find the entry again by its number rather than by iterator, because the deque may have changed meanwhile. If the screen declines the key, the loop retries and the key is now an ordinary message. If it consumes it, the entry is erased and `take_one` loops back, so whatever the shell posted is served before the next input. A standalone `WM_CHAR` matches only when it sits at the front.

Other pieces change with this. On the input side, `key` now just posts when there is a target. The filter is still called immediately only when no window can receive the key, and that path still marks the key taken. A new `screened_out` decodes down from the message and repeat from its lParam, ignores wParam above 0xFF, and marks the key taken when the filter claims it. In `close()`, dropped entries are now `Input` records, but each still has its key released.

Tests should pin these down. A filter-only peek for `WM_CHAR` must not take a character typed after End's down and up. The filter must see nothing, and the key state must not change, until the program takes the key. Messages posted by the filter for F1 down and up must arrive before the following `VK_DOWN`. The existing filter test needs its expectations reworked for these later, typed-ahead semantics.